The check panel shows the ASCII form of non-ASCII values using a global code page setting rather than the pair the open table is read with. When that pair is changed per window, the suggested text can be wrong. It should follow the table's own pair.

In CheckProblemModel::data, a NotAscii problem is described by transliterating the stored value through an AsciiTransliterator. The ANSI code page for that comes from FormatSettings().CodePages.Ansi. The main window no longer uses that global for anything else. It now gives the code page pair to its TDbf through SetCodePages, both when the menu is applied and on pairChanged. The export and the log check read Dbf1.CodePages().Ansi. So the panel is the odd one out, and it can describe a value with a pair other than the one the table was read in. Keeping the global just for the panel would reintroduce the shared state the other parts have dropped.

I would have the panel take its ANSI code page from one place, an AnsiCodePage() accessor, and drop the FormatSettings include. What feeds AnsiCodePage still needs a look. Probably the window passes the table's pair in and keeps it current on pairChanged, so the check results and the panel agree. A test should set a non-default pair on the table and confirm the NotAscii description transliterates with that pair's ANSI page.